When saving or loading a system file fails, the window reports it inconsistently with the other dialogs. Some failures show an error box with text built in place. Others show the raw path bytes rather than the file name the player chose, and program sentences appear as errors instead of messages. Reporting of file faults should be uniform across the app, and it should use the name the player picked.

Right now SaveSystemFile checks `result.ok` on a `FileResult` and passes `FaultInPolish(result.fault)` straight to `dialogs_.Error`. OpenFromDialog reads a `SystemFileLoad`. Only when the fault kind is `NotASystemLine` does it patch `load.fault.file` with the chosen name, and then it calls `Error`. The core has moved to a `Result<T>` with `ok()`, `fault()` and `value()`. The print box, the chances dialog and the start-directory helper are moving to a shared `ShowFault` helper that formats the fault in Polish, substitutes a shown name, and routes program sentences to `Message`. This window should use the same path rather than keep its own Error call.

On save, I pass `name` so the dialog shows the player's name instead of `FileNameBytes`. On load, I keep the existing rule: only a not-a-system fault is renamed, and otherwise I pass an empty QString. ShowFault only substitutes when both the shown name and `fault.file` are non-empty, so a fault without a file keeps its own text. I take the lines with `std::move(load).value()` so nothing is copied. The failure path still returns before `SetLines`, so the current system stays untouched. Tests for the core should check the fault text through `FaultInEnglish` and confirm that a failed save leaves the previous file readable.